Ctrl-C does nothing while one of the element-wise array operations is running. Large arrays, or elements that are slow to compute, leave the user stuck until the whole call finishes. These loops should answer an interrupt promptly by raising KeyboardInterrupt, without slowing ordinary calls.

Right now the templated `fast_loop` and `run` walk all n elements. `fast_loop` handles direct strided loads and `run` handles per-element `read` calls, and neither looks for pending signals. A Python-level Ctrl-C therefore waits until the loop returns. I'll use the shared `interrupted(i)` helper from the common header. It calls `PyErr_CheckSignals` only at every `signal_interval`-th element and skips i = 0, so in the hot path the cost is just a mask test. Checking on every element would add needless overhead. Skipping index 0 keeps tiny inputs free of any call to `PyErr_CheckSignals`.

On a raise I return -1, the same way the existing read and kernel failures do, so the exception set by the handler travels up unchanged. The other element loops get the same check. The Kepler step cap for |e| ≥ 1 is lowered so that no single element stalls between checks. A test should run a long array in a thread, send SIGINT, and expect KeyboardInterrupt. It should also confirm that small inputs give the same results as before.